Across the OptiX, Vulkan and Embree scene managers, a scene that has been built keeps reporting itself as built after meshes, instances or transforms change, until the next build or refit. Tracing, lidar, energy balance and microwave transport can therefore run against stale acceleration structures without any error. A built scene should count as built only while its geometry matches the last build or refit. Tracing a changed scene should fail with an error that names the call it needs.

Today `is_built()` in the OptiX manager returns `built_` alone. The other backends do the same. The OptiX and Vulkan managers also keep their own instance count from the last build (`ias_instance_count_` here, `traced_instance_count_` in Vulkan) to guess whether the structures still match. So a transform edit or a new mesh leaves `built_` true, and nothing says the IAS no longer matches the instances. I want one shared tracker, `backend::GeometryChanges`, from the mesh validation header. Each manager holds one, and `is_built()` becomes `built_ && changes_.current()`. That makes a single definition of staleness that every backend agrees on, instead of per-backend counters that only catch changes in count. Build and refit record a fresh state with `note_rebuilt()`, and the instance-count fields go away.

Because the error should tell the user whether they need a full build or just a refit, `check_traced_geometry()` asks the tracker to throw a specific message when `built_` is set but geometry changed. The generic "build the scene first" throw remains for never-built scenes. Every trace entry point has to call it before that generic throw. In OptiX I also factor the IAS update into `refit_instance_structure()`, so refit and the tracker stay in step. Internal callers such as `update_tile_copies` must switch to `is_built()`, so they don't refit a scene that is stale anyway. Tests should cover three cases: a transform edit after build makes `is_built()` false and tracing throws the named error; a refit restores it; an unbuilt scene keeps the old message.